The push command shortens digests in two different ways. The CLI carries its own shortHex helper for the upload progress lines, the push status tables and the org image listing. The ready line uses imagestore::shortHex instead. Two copies of one formatting rule can drift apart, and then the same digest would print differently across commands. All push and image output should shorten digests through the single imagestore helper, with the visible text left as it is today.

The CLI file defines cli::shortHex, and the header next to it declares it. It keeps the part up to the colon and the first 8 hex characters, then appends "…". It returns the digest unchanged when there is no colon or when the hex part is 8 characters or fewer. uploader::blob uses it for the step label and for the "layer i of n … uploaded" line. orgImagesText and pushText use it for table cells. The ready line in imagePushCmd already calls imagestore::shortHex, so the same job is done twice. I drop the cli copy and its declaration, point every caller at imagestore::shortHex, and include imagestore/verify.h in the CLI header. I am not moving the logic the other way, because the library function is already the one the final line depends on. gibString stays in cli, since nothing else duplicates it.

The risk is a behaviour difference between the two versions. The existing test cases pin that down: "sha256:0123456789abcdef" gives "sha256:01234567…", an exactly-8-hex digest stays whole, and "nocolon" passes through. I switch those assertions to imagestore::shortHex, so they now check the library version against the same expectations. The push tests that build expected progress lines and failure step labels also switch to imagestore::shortHex. Any other caller of cli::shortHex elsewhere in the project still needs a search before the declaration goes.